File kinds are fixed today: the copy run sorts each file into RAW, JPEG or other using a built-in extension list. Newer formats such as .cr3 or .heic cannot be filed correctly. Users want to add extensions to each kind in the settings file. A malformed entry should be reported and skipped, and it should not block copying or disturb the other settings.

Right now the copy run's ProcessFile switches on FileKind(ext), a fixed mapping, so there is nowhere for the user to extend it. I plan to read a "FileKinds" section with keys "Raw", "Jpeg" and "Other", each a comma-separated list of extensions. ReadMainWindowSettings reads it only when ini.SaveTo is stIniFile, because the section lives in that same file, and it goes through an IniFile opened on ini.IniFileName(). The result is kept in MainWindowSettings::file_kinds. The run then asks context_.file_kinds.KindOf(ext) instead of calling the fixed function, which means CopyRunContext needs a FileKindTable too. Whoever builds that context still has to copy the table across, and that code needs a look. I expect FileKindTable::Add to return the items it rejected. For each one I record a SettingsProblem keyed "FileKinds/<name>".

A bad extension only loses that one entry. It should not be treated like a setting that could send pictures to the wrong place. So SettingsProblem gets a stops_run flag. It defaults to true, which keeps every existing problem as it is, and I set it to false for these entries. An empty key such as "Other=" should produce no problem. The test should pin these down: ".cr3" is found as RAW when asked as ".CR3", so the lookup is case-insensitive. "heic" given without a dot still becomes JPEG. ".a/b" is the only problem, it does not stop the run, and DestRaw is still read.